The C++ sources don't follow one consistent layout. Some very long lines run well past the width used elsewhere. Trivial functions and switch cases are squeezed onto one line. Braced initialisers are written with no space before the brace. Hand-aligned tables have drifted. Because of this, running the formatter over any file produces unrelated whitespace noise in reviews. The terminal driver, the BCD helpers, the simulator and the dosing-window tests should all be brought to one uniform style, so later changes show only real edits. Behaviour must not change at all.

Today the terminal driver code mixes layout habits. ByteAt and Bit are one-line functions with the body on the same line as the signature, and so is BCD5B in the packed-BCD helpers. Braced initialisers such as the hold and gate arrays in Reading_Doz, and the zeroed bcd array in MakeWriteDoz, have no space before the opening brace. The FOnReadDozeParam call in Reading_Doz runs past the width the rest of the file keeps to. The kRequests table uses column padding that no longer lines up cleanly. The simulator and the dosing-window tests show the same pattern: case labels with their return on the same line, long constructor signatures, and long EXPECT_EQ vectors running past the width.

The cause is simply that these files were laid out under looser rules than the ones we now want to enforce. The formatter will not leave them alone. Anyone who touches a file and formats it gets a pile of unrelated changes mixed into their real edit. The fix is to apply the target style to all of them at once, in a change that contains nothing else.

I'd rather run the formatter over every affected file than hand-edit only the spots that look worst. A partial cleanup would leave the same noise waiting for the next person. Hand-aligning something like kRequests would just drift again. The rules I'm applying are these. Function bodies go on their own lines even when short. Case labels put their statement on the next line. A space goes before a braced initialiser list. Long calls and signatures wrap, with continuation lines aligned under the opening parenthesis, or indented on the next line when the break comes right after it. The short lambda in MakeWriteDoz keeps its body opener inline. The kRequests table is re-padded into tidy columns and keeps its five-per-row shape.

The edge cases are about making sure nothing but whitespace moves. A space between a type and a braced list, as in size_t {offset} or int64_t {config.portionRaw}, is still the same functional cast and list-initialisation. The std::array and std::vector initialisers keep exactly the same elements. Re-padding kRequests must not reorder or drop an entry. The table still holds the same twenty-one requests, ending with {CodeCommand, 9}, so kLastCounterStatus and any indexing into the table still line up. Wrapping the FOnReadDozeParam call keeps its three arguments in order. In the tests, the wrapped ReadDozAnswer signature and the expected B4h byte vector must keep every byte in the same position. I'll compare token streams, or at least read each hunk, to confirm no identifier, literal or operator changed.

No test needs new assertions, because behaviour is not supposed to move. What matters is that the existing suite still builds and passes unchanged. That includes the dosing-window test that checks the exact B4h request bytes and the Reading_Doz path through FOnReadDozeParam. Those are the checks most likely to catch an accidental edit to a table or an initialiser. It would also be worth a follow-up that runs the formatter in check mode, so the style stays put. I still need to see whether the build already has such a step.